A config message or an alarm's normal text may contain a "{{%name}}" that is not a real alarm placeholder, for example a typo. Today it loads silently and then shows as {{NF}} in every notice. The loader should report such a line with its line number and list the valid placeholders.

Right now, when a node line carries a message, the parser counts the field and copies the text into node.message. When it handles alarm settings it fills s_.node->alarm, and on a fault it resets it to AlarmSettings{} and calls alarmError. Neither path looks at the "{{%...}}" tokens inside the text. A misspelled one reaches the notice code, and there it renders as {{NF}}. Nobody notices until a real alarm fires. Catching it at load is far cheaper. I'll reuse Coupler::unknownPlaceholder, so the set of known names stays in one place with the code that substitutes them. A second list in the parser could drift out of step. The error goes through lineError using s_.lineNumber, and shownWord keeps odd names printable. I call the check from the message branch and after the alarm parse. The alarm call comes after the fault reset, so a reset alarm's default normal text is checked too. That text should pass.

One case needs care: if unknownPlaceholder reports only the first bad name, only that one gets named per line. I still need to check what it returns for text with no placeholders, or with a lone "{{". A test should load a line whose message has "{{%stat}}" and expect an error naming that line and that placeholder. It should also load {{%state}}, {{%duration}} and {{%reminder}} and expect no error. A third case should do the same for an alarm normal text.